Running filter_path with --help, or with any stray argument, does nothing useful today. It goes straight to the root check and the measurement. It should print a short usage text that explains the environment variables it honours, and it should reject arguments it does not know, as the project's other tools are starting to do.

Today main in filter_path hands off to worker when the first argument is --worker with at least two arguments. Otherwise it ignores argv entirely and calls systest::skipReason before measuring. A person who types filter_path --help gets either a skip message or a long root-only run, and the only knobs are environment variables that are documented nowhere. The other tools, such as tunnel_path, failover and tamseld, gain a kUsage string and a cli::check call from the shared usage/Usage.h header. I follow the same pattern here instead of writing an ad hoc argv loop, so --help and unknown-argument handling stay the same across tools.

The check has to come after the --worker dispatch, because the parent re-executes itself with those arguments. The option list is empty, since filter_path takes no flags. The usage text names FILTER_PATH_BASE_DIR, FILTER_PATH_THREADS=1 and FILTER_PATH_ONLY=listed. A test should confirm three things: --help prints this text and returns before the skip check, an unknown argument is refused, and --worker still reaches worker.